The command-line tool always names its output "Database Report". A PDF gets that title, and a print job gets that name, whatever the report is. There is also no way to ask for more than one copy or for two-sided printing when printing to a queue. Users who batch-print invoices or monthly statements need to set the document's name, print several copies and choose duplex on the long or short edge. Asking for copies or duplex when only a PDF is being written should be refused with a clear message, not silently ignored.

Right now WriteOutput calls PrintReport(Out, O.Pages, O.Filter) for both the PDF and the print job. The title therefore comes from deeper in the engine, and the documented default is "Database Report". TOptions has nothing for a title, copies or duplex. TQtPrinter can switch between a PDF file and a CUPS queue through setPdfFile and setQueue. To name the document, I'll carry a title string down through PrintReport, TReportRun::PrintPages, and PrintAll or quillet::PrintPages. Each gets a defaulted trailing parameter, and an empty string means the engine keeps its own name. That leaves existing callers untouched. The plain Print still lacks the parameter and probably needs a look later.

For copies and duplex, I'll give TQtPrinter setCopies and setDuplex instead of reaching into its QPrinter from the CLI. The printer object keeps FCopies and FDuplex. It applies them to the QPrinter only when it isn't in PDF mode, and it reapplies them in setQueue so they survive a queue change. Both setters fail while a document is open. setCopies clamps to at least 1. In WriteOutput I'll apply them just before printing the job and after setQueue, and never for the PDF pass. Since the same Prn serves both, the PDF written first is unaffected.

Parsing needs three options. --title checks for valid UTF-8, the same way the other text options do, so a Cyrillic title works and bad bytes give the usual "invalid UTF-8" error. --copies goes through ParseInt with the range 1 to 999. Copies = 0 serves as "not asked for", so the default of 1 stays inside the printer. --duplex takes exactly long, short or off, and off maps to DuplexNone so a user can override a queue default. After all the arguments are parsed, I'll reject --copies or --duplex when there is no PrintJob. A PDF has neither, and dropping them silently would surprise the user. The check has to come after the loop because the order of the options is free.

The tests should pin down a few things. With pdfinfo, the default title should still read "Database Report", and --title with a non-ASCII string should come out exactly. The refusals need coverage too: --copies with only --pdf, --duplex with no print job, a bad duplex word, and --copies 0. Checking the actual copy count on a real queue is harder without CUPS, so I'll keep those tests to parsing.